The test network proxy can only make the answer to the very next request vanish. It cannot pick a particular statement, such as a save's COMMIT, and lose its answer or lose the statement itself before the server reads it. It also cannot make the server go away at that exact moment. Without this, the tests cannot show that a save whose commit went unanswered is found again by its slip or number and is never written twice. Tests need a way to name a statement and arrange this loss. They use it by name, as loseAt, with a choice of losing the answer or the request and an option for the server to be away afterwards.

Today the relay thread copies client bytes upstream with the generic `carry` and then checks `loseAnswer` with `exchange(false)`. If it was set, it marks the pair's `answerLost`, so the next answer on that pair is dropped and the session is cut. That flag triggers on whatever request comes next. A save runs several statements before its COMMIT, so a test cannot aim it at the COMMIT. Setting the flag from inside the save is too early and would hit an earlier statement. The flag also has no way to drop the request itself, and no way to mark the server `away` at the same instant.

I'll give the client-to-server direction its own function, `carryRequest`. It reads a chunk and, under a new mutex, checks whether a pending loss text is contained in that chunk. On a match it clears the text so it fires once. If asked, it sets `away`. For a lost request it returns false before anything is written upstream, which closes the pair so the server never sees it. For a lost answer it forwards the bytes as usual and then sets `answerLost`. I set that only after the write succeeds, so a failed write closes the pair the normal way. The existing `loseNextAnswer` path keeps working after the new call.

The match is done on one read, so a text split across two reads would be missed. For a short word like "COMMIT" in a small packet this is probably fine. A mutex rather than atomics is needed because the text, kind and away flag have to be set and read together. `loseAt` writes all three under the same lock. Tests should check that the lost-answer case with the server away leaves exactly one slip and one set of lines. They should also check the lost-request case, which needs a single save on retry.